Status-bar panel numbers are defined separately in several places: bare local constants in the command-line code, and separate panel enums for the main window and for table transfer. They can drift apart. I want one shared set of panel names that every caller of SetStatusText uses, so the link, step and exchange panels always agree.

In this file the CLI session keeps its own anonymous-namespace constant, kDialPanel = 1. It passes that constant in a StatusPanel to Dial, so dial progress reaches the panel that CliOperator treats as the step panel. CliOperator and the commands file each define their own kStepPanel or kLinkPanel. The GUI uses MainPanel and the transfer code uses TransferPanel. The operator interface only documents the indices in a comment. Nothing ties all of these together, and a renumbering in one place would silently send text to the wrong panel.

I am adding a Panel namespace with an int enum (Link = 0, Step = 1, Exchange = 2) next to the operator interface. I am using an unscoped enum inside a namespace, not an enum class, because SetStatusText and StatusPanel take an int, so the values pass through without casts. Here I drop kDialPanel and use Panel::Step. The value is still 1, so behaviour stays the same. The other duplicate definitions have to go as well. A test should check that dial progress text still ends up as the step/failure text in CliOperator.